When one game key has two keyboard keys, such as an arrow and a letter bound to it in the settings, letting go of either key releases the game key even while the other is still held. A key-up for a key the game never took as pressed also sends a release. On top of that, P, Pause and Esc can be bound as game keys, so a single press both pauses and steers. A game key should stay down while any of its keys is held, and the pause keys should never act as game keys.

Today `PlayerInput::key_event` maps the SDL key to a game key and forwards it straight to `pending_`. A key-up always sends `key_up(vk)`. A key-down sends `key_down(vk)` unless it is a repeat or presses are being ignored. The code keeps no record of which physical keys are down. So with Left and A both bound to one game key, pressing both and lifting one releases the game key. A key pressed during `ignore_presses` still sends a release when it is lifted, even though it was never pressed.

I'll keep a list, `held_`, of the physical keys that are down, each paired with its game key. A key-down for a key not already in the list, while presses are not ignored, adds it. It also sends `key_down` only if no other held key already stands for that game key. A key-down for a key already in the list adds nothing. A key-up for a key not in the list is still consumed but sends nothing. Otherwise the key is dropped from the list, and `key_up` is sent only if no other held key maps to that game key. Counting per game key would be lighter, but pairs let me ignore stray ups and downs per physical key. `focus_lost` must clear `held_` as well as release the keyboard source, so it moves out of the header. Otherwise stale entries would block later presses.

`bind_extra_keys` should skip pause keys. For that, `is_pause_key` moves here from the pause code and is declared in the input header, so the settings parser can also name such bindings and leave them out. Tests should cover several cases: two keys on one game key, where lifting one keeps the game key down; a key-up with no matching press; focus loss followed by fresh presses; and a pause key in the settings file being dropped with a warning naming its line.